The main window class and its members still carry opaque names such as TProgWin, Timer2, Timer2Timer, StopActionExecute and Config. The acquisition code, the panel and settings windows and the tests all refer to the window through these names, so it is hard to tell what each one is for. I want the main window, its acquisition timer and its commands to have descriptive names across the code that uses them, with no change in behaviour. Starting, stopping and time-limited measurements must work exactly as before, and so must handling a lost unit.

The acquisition header forward-declares TProgWin. It uses that type in MeasurementView::Of, in AcquisitionCycle::Of, in both private constructors, in the AcquisitionCycle member window_ and in the free function AcquisitionTick. The window class itself is being renamed to MainWindow, so these declarations stop compiling unless they follow. The same goes for the definitions in the acquisition source. The forward declaration has to change as well, because a forward declaration of a class that no longer exists does not match the parameter types.

I could instead keep a type alias called TProgWin that points at the new class and leave this header alone. That would keep two names for one class indefinitely, and the point is to remove the opaque one. So I change every signature to take MainWindow& directly. The bodies in the source file also depend on other renamed members. StartHeldCycle checks window_.acquisitionTimer->isActive() where it used Timer2. The time-limit branch in Finish and ContactLost call window_.stopMeasurement() in place of StopActionExecute. The value display uses PanelWindow in place of TPanelCH.

The top-of-file comment names the timer, so I update it to acquisitionTimer, and the file stays accurate. Some comments further down, on TimerFired, on held_ and on AcquisitionTick, still say Timer2. They need a look so that the prose matches the new member name. None of this changes logic: the findChild lookups by object name, the parenting to the window and the single-shot step timer all stay as they are.

The test fixture has to move to the new names too. It constructs the window, calls its start-up, sets the timer interval, fires a cycle and stops a running measurement in TearDown. The existing measurement tests are what pin this down. A cycle run through RunOneCycle must still finish, a time limit must still stop the measurement, and a lost unit must still end it and reset the saved-settings flag. Apart from the build itself, I expect no test to change its expectations.